The sources have drifted away from the project's automatic formatting style. Several files use hand-aligned case labels padded with spaces, one-line `if` statements, short functions spread over several lines, and long calls wrapped at arbitrary points. Running the formatter on any of these files today rewrites unrelated lines, so real changes get buried in whitespace noise during review. I want the affected files, including the `disasm` command, the step-event engine, the op compiler and the fuzzer, brought into line with the formatter's output. Nothing should change in behaviour or in `disasm`'s printed output.

Right now the `disasm` command source is formatted by hand. In `eventGloss` the `case StepKind::...:` labels are padded with extra spaces so their `return` statements line up in a column. `busGloss` puts each `if ((sel & N) != 0) addData (...)` on a single line. `kindName` spans four lines although its body is one expression. The `kindNames` table is wrapped into two lines by hand. The `snprintf` call in `eventLine`, the header line in `printProgram` and the `CommandRegistration` initializer all break at places a formatter would not pick. The same habits show up in `applyStepEvent`, `compileEvent`, `fusedPair` and the fuzzer's `rawRange`.

The cause is that these hand layouts do not match what the project's formatter produces. Any run of the formatter would rewrite all of these lines. Every later edit to these files would then carry a large, unrelated whitespace change, which hides the part that matters. The fix is to accept the formatter's output everywhere, not to keep two competing styles.

I considered keeping the column alignment by wrapping those regions in formatter-off markers. The aligned case tables do read nicely, and the code seems to want them. Still, I decided against the markers. They spread, they still need manual upkeep when a case is added, and they defeat the goal of letting the tool own layout. Collapsing the padding means `return` no longer lines up, but each padded case stays on one line. Putting unbraced `if` bodies on their own line matches the formatter's rule, and no braces need to be added.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where whitespace meets syntax:
- The registration help text is built from adjacent string literals, and those must stay adjacent so they still concatenate.
- The `kindNames` initializer must keep all thirteen names in the same order to match the `StepKind` values.
- The `// no other kinds are decoded` comment must stay attached to the `default: break;` it explains.
- In `compileEvent`, the `if`/`else if` chains for bus, DRAM and demux must keep their nesting exactly. Splitting single-line ifs onto two lines does not change which `else` binds where, because every branch was already a single statement.
- The `snprintf` format string must stay intact, so the event lines `disasm` prints come out byte-for-byte the same.

Beyond the `disasm` command file, the same reformatting goes into the engine's step-event application, the op compiler and the fuzz harness. Doing them together keeps the style consistent across the tree. The local `Fusion` struct in `fusedPair` gets expanded onto separate lines, and `toSigned16` collapses to a single line. Other sources probably have the same drift and still need a look with the formatter before I can call the tree clean.

For verification, the existing tests should pass unchanged, since no expression, literal or control path is altered. The most useful check is that `disasm` output for a known set of PROM items matches what it produced before, line for line. Fuzzer and compiler behaviour should likewise be unaffected. If the project has a formatting check, running it over these files should now report no differences. That is the property worth keeping in place so this drift does not come back.